The tray accepts only one node per add or remove call. So dropping or sending a multi-node selection means many calls, with a trayChanged signal and a modified mark for each one. Callers also can't tell which nodes were actually new. A multi-node edit should be one change that reports the newly added nodes, and it should change nothing when nothing changes.

Today addToTray(Node*) returns early if the node is already in TrayNodes. Otherwise it appends the node, reorders the tray, emits trayChanged and sets the modified flag. removeFromTray(Node*) erases the node and, unless nothing was erased, emits trayChanged and sets the modified flag without reordering. A selection taken from the tree view, possibly in the order the user clicked, would go through one call per node. That means repeated reorders and signals, and a caller building a status hint has no way to learn which nodes were new.

I'll make both functions take a list and keep one-node wrappers for existing callers. addToTray skips duplicates and returns the added nodes in the order given. It reorders, signals and marks modified only when that result is non-empty. removeFromTray uses erase_if over the list and signals only when something went. I'll also document that clearing a non-empty tray marks the database modified. Tests should cover these cases:
- siblings given out of order end up in tree order;
- re-adding a node changes nothing;
- a mixed add returns only the new node;
- removing a node that isn't there changes nothing;
- clearing an empty tray stays silent.